Job sheet barcodes come out wrong for job names that are not plain ASCII. Only a to z are put in capitals, so an accented name such as "café ü.nc" keeps its small letters while the rest is upper case. A path that holds Windows-1252 bytes, as a job written on Windows does, goes into the barcode as raw bytes that are not text. Barcode readers should give back the name exactly as written, in capitals, for every Latin-1 letter and for names beyond Latin-1.

Today `BarcodeText` takes the job's path relative to the DNC folder, or its file name when the job lies outside that folder, and passes it through `UpperCase`. That function changes only 'a' to 'z', so every other byte passes untouched. This keeps UTF-8 whole but leaves accented letters in small case. Nothing checks that the path is UTF-8, so a Windows-1252 name reaches the barcode maker as stray bytes. The barcode maker is now being changed to refuse text that is not valid UTF-8. It will encode Latin-1 text as Latin-1 with no marker, and any other text as UTF-8 behind the ECI marker. For that to work, my side must always hand it valid UTF-8.

I plan two steps. First, read the path's bytes as text: keep them if they are valid UTF-8, and otherwise convert them from Windows-1252. The conversion goes before the upper-casing so that the letters it produces get capitals too. Second, extend `UpperCase` to all Latin-1 lowercase letters. In UTF-8 these are C3 A0 to C3 BE, not counting the division sign at C3 B7, and subtracting 0x20 from the second byte gives the capital. Sharp s, micro sign and y with diaeresis have no Latin-1 capital, so they stay as they are and the name still encodes as unmarked Latin-1. I do not try full Unicode case mapping: Polish or Greek letters beyond Latin-1 pass unchanged, and the ECI marker carries them. After a C3 lead I skip the following byte so a continuation byte is never treated as a letter, and a lone C3 at the very end is left alone.

Tests should check that an accented job name such as "café ü.nc" prints a symbol whose reader text is "CAFÉ Ü.NC". The barcode maker's own tests cover the rest: Latin-1 round trips, names beyond Latin-1 carrying the marker, and Windows-1252 input being refused. The header comment also needs to state the new casing and the encoding.